Printing the overview on a real printer should give exactly the pages that the PDF export gives: the same page breaks, every row exactly once, the "Page X of Y" footer, and the chosen orientation. Today only the PDF path is checked. The printer path could quietly drift from it, dropping or repeating rows, getting the page count wrong or ignoring landscape, and nobody would notice until someone prints.

The existing Druckseiten tests cover the PDF path through Druckbuch::Pdf. They check that every row pattern from Druckbuch::Muster turns up the expected number of times, that totals and row counts appear, and that deleted rows are handled. The printing path goes through Drucke with a Drucksache built by UebersichtsDruck, and it seems to report a page count, but no test compares its output with the PDF. I don't want to depend on a physical device. A QPrinter with HighResolution, PdfFormat and an output file name writes a PDF, so I can read it back with the same helpers, PdfSeiten and PdfLage. I point the printer at buch.Datei() after calling buch.Pdf, so the printed file replaces the exported one and I compare the printed file against the page list I already hold.

The test should pin down several things. Drucke returns the same page count as the PDF. The file read back has that many pages. Each of 120 English rows appears exactly once across all pages. The last page carries "Page N of N". PdfLage reports landscape when I pass QPageLayout::Landscape together with Seitenlage::kQuerformat. With 120 rows there are probably enough to span several pages, which exercises the page breaks. I include QPrinter in the test, and the test target probably needs the Qt print support module linked, which still needs a look.